Importing reads every file wholly into memory just to hash it and copy it into the scrapbook, even when it turns out to be a duplicate that is never copied. This gets costly for large files. The import should hash and copy files without holding them whole. The change must not break anything users already have: hashes kept by earlier imports must still recognise those pictures as already there. Large files must still arrive as exact byte-for-byte copies, and a file that changes while it is being imported must not leave a half copy.

Right now `importOne` reads the source with `readAll` and hashes that buffer with `hashBytes`. It then claims the size and SHA-256 with `work.known`, decodes a thumbnail from the same buffer, takes the date from its camera facts, and passes the buffer to `PictureCopies::place`, which writes it out through `writeWhole`. A file that is already there has still been read whole before `claim` rejects it. Meanwhile `KnownPictures` hashes its candidates with `hashFile`, which streams the file, so there are two ways of hashing.

I'll have `hashFile` return the byte count it read along with the SHA-256, and use it for the source too. Only after `claim` succeeds does the file get looked at for its thumbnail and recorded date. That step still reads it whole, because a picture is decoded whole, but a duplicate is never held whole. `place` will take the source path and copy in fixed pieces into the temporary part file. I could write the existing buffer out in pieces, but that saves no memory. If the source fails mid-read, or the copied total differs from the hashed byte count because the file is still being written, the part file is removed and `place` returns none rather than throwing. Failures on the write side still throw `CopyError`.

The test has to pin down two things. First, a hash stored by an earlier import must still match a new file with the same bytes: the test computes it as SHA-256 over the whole contents and stores it under the copy's key, and expects `alreadyThere` to be 1. Second, a 1200×1200 noise JPEG, probably megabytes and so several pieces, must be imported and read back identical at its dated path. For this the test needs the imported-entries store header and `QCryptographicHash`.